The boolean query methods on the spreadsheet model (Range, shapes, sheets, windows, the workbook and the span map) can be called with their result thrown away, and the compiler says nothing. Some of these names read like commands: Empty(), FreezePanes(), Saved(). A statement such as `window.FreezePanes();` or `map.Empty();` compiles cleanly but does nothing, which hides real bugs. Calling one of these predicates and ignoring the answer should produce a compiler warning, in line with the rest of the model's headers, so that such mistakes show up at build time.

In this header, predicates like Empty(), IsValid(), HasChart(), IsDeleted(), IsVisible(), ShowGridLines(), FreezePanes(), Saved() and HasFile() are plain const bool functions. Nothing stops a caller from using one as a bare statement. These functions have no side effects: they return a member or compare some state. A discarded call is therefore always a no-op, and almost always a sign that the author meant something else, such as clearing a map, turning frozen panes on, or marking the workbook saved.

The names make this likely. The object model follows a VBA-like surface where FreezePanes and Saved are settable properties. Someone porting a macro could easily write the getter call expecting it to set the state. Empty() sits beside a std::map and reads like a verb. IsDeleted() lives next to Delete(). I will mark each of these with [[nodiscard]] so the compiler flags the mistake. The same treatment is going onto the matching predicates in the other model headers: BorderSide::IsSet, CellValue::IsEmpty, StringTable's empty/IsEmpty, PaneView::IsFrozen, IsRead and IsSheetRead. That keeps the convention uniform across the code.

I am deliberately limiting this to bool queries and not annotating every accessor, such as Name(), Index(), Kind(), Ref() or Parent(). Dropping those results is just as pointless, but nobody confuses them with commands, and marking dozens of trivial getters adds noise for little gain. Putting [[nodiscard]] on a type isn't an option either, since the return type is the built-in bool. The attribute has to go on each function declaration, including the out-of-line ones like FreezePanes(), Saved() and HasFile(), whose definitions live elsewhere.

The main edge case is existing code. Any call site that already discards one of these results will start warning, and if the build treats warnings as errors it will fail. I need to search the project, including the new search code that calls IsEmpty on strings and values, for bare calls to these predicates. Each hit is either a genuine bug to fix, or it gets an explicit use if the call was intended. I expect few or none, because the existing uses I know of sit inside conditions. Behaviour does not change at all: the attribute only affects diagnostics.

There is nothing to pin down at run time, so the check is at build time. The project should compile without new warnings under the usual flags. Optionally, a small compile-fail check could confirm that a statement like `ws.IsVisible();` now warns, though that probably isn't worth a dedicated test. Running the existing tests confirms that nothing else moved.